Two formatting glitches appear when a listing of Basic source is re-laid-out across pages. First, when a Declare statement runs onto a continuation line that lands under a new page's header, its first word is no longer set in code style, although the line before it was. Second, a wrapped piece of a string literal that begins with an apostrophe or "Rem" is treated as a comment, so the wrap does not carry on. Both pieces should keep the code formatting of the statement they belong to.

In Apply_Rules, a Declare-ish keyword calls Declaration() only when it is not preceded by Exit/End, is not inside a declaration, and the line has no comment. Otherwise it does nothing. For a continuation line of a Declare, where the word is at index 0 and L.In_Code is false (as after a page header), nothing switches the font back to code. I add an else branch for declared, i == 0 and !L.In_Code. It calls CodeLine() unless fmt is set and sets L.Font_Changed = -1. This matches how the previous line was rendered, and it avoids going through Declaration(), which would begin a new declaration. Tests should cover a Declare split over a page break, and a Declare mid-page that already has In_Code set, which should be unaffected.

In Process_Line, L.Wrap_Goes_On needs the line not to look like a comment. When the previous record ended inside a string (L.Ends_Quoted), a leading "'" or "Rem" is literal text, so I skip Is_Comment_Line in that case. I still need to check that Ends_Quoted is current at this point. A test should pin down a wrapped string whose next piece starts with "'".